Several CLI tests check that a run without threads gives the same output as a threaded run. Each test builds the same run options by hand, as nobody with a process limit of 1. I want one shared definition of that no-thread run, so the tests cannot drift apart.

Today TabflipCli.WithoutThreadsTheTableIsTheSame builds a RunOptions locally. It sets as_nobody to true and process_limit to 1, then passes it to Tabflip. BookvertCli.WithoutThreadsBothDirectionsGiveTheSameFiles repeats those three lines and reuses the object for both directions. The meaning is only implied: a user allowed one process can run nothing beyond the program itself, so it cannot start a thread. That should be said once, next to RunOptions, with a note that it is POSIX only. Other test files probably repeat the pattern too and need a look.

I'll put a small factory returning a fresh RunOptions in the shared test helper, declared after the struct, rather than keeping a mutable global. Each call then gets its own copy, so one caller can't leak changes into another. Both call sites switch to it. Nothing should change in behaviour: both tests still compare byte for byte against the threaded output.